The benchmark programs start their Qt application object and go straight into measuring, without setting up the shared work pools that the real app has. Code that depends on those pools then runs differently from the app, or not at all. Every bench should run with the same pool setup as the app, so its timings reflect real behaviour.

This bench, a FrameGrabber/MediaProbe/PositionalFile one, builds a QCoreApplication in main, makes a QTemporaryDir, writes footage and runs the benchmarks. It never creates the application-wide pools. The app probably owns them through an RAII object that sits beside the Qt application. Without that object, any grab, probe or read that hands work to a pool either has no pool to use or falls back to another path, so the numbers drift away from what users get. My fix is to declare an AppPools right after the QCoreApplication, so the pools live until main returns and come down in reverse order of construction, before the application object.

Patching each call site or adding a lazy global would hide the real lifetime. A scoped object in main matches the app, so I use the same two lines in every bench main and in the shared benchmarkMainWith helper. AppPools must be built after the Qt app and before benchmark::Initialize or any footage work, because the setup may already use the pools. A check should confirm that work reaching the pools really runs on them during a bench, and that each bench exits cleanly with no shutdown hang.